Whenever a line is edited, live results re-run every earlier defining block so the context is current. Each of those rebuild runs keeps its per-line records, even though only the note for the line being evaluated is ever shown. This wastes time and memory on long documents. Rebuild runs should skip collecting records; evaluating the current line must still produce its note as before.

At present `LiveResults::Run` always sets `request.keepRecords = true`, and its header comment says outright that it keeps the records. It has two callers. `Rebuild` walks the blocks before the edited line and replays the defining, live-running ones that are not in `slow_`. It calls `Run` only for the side effect on `evaluator_->context` and throws the result away. `Evaluate` passes the result's `records` to `NoteOf` to build the note. So the records gathered during a rebuild are built and then dropped, and that cost grows with the number of definitions above the cursor.

I'll give `Run` a `keepRecords` parameter. `Rebuild` will pass false and `Evaluate` true. The header comment also needs to lose the "keeping its records" phrase. I'm making the flag explicit instead of defaulting it, so that each call site states its intent and a future caller cannot silently inherit the costly default. One thing I still need to check is that the interpreter does everything else the same way when `keepRecords` is false. Definitions, stored matrices and variables must still reach the context, or later lines would evaluate against stale state. A test should edit a line that depends on an earlier definition and confirm its note still shows the right value after a rebuild.